A client of the board control protocol can only learn the LED colour, the controls or the chip's state by asking, and then asking again. It has no way to hear about changes as they happen. Tools that mirror the board, or tests that wait on an LED, have to poll. They want a "watch" command. It should answer "ok" and then send unasked lines: first for the board as it stands, and again whenever the LED, a control or the chip's state changes. Answers to later commands must still arrive in order.

Today the header lists press, release, click, switch, turn, led, reset and help, and the Verb enum ends at Help. A client sees a change only by sending "led" again. board_execute formats the LED answer inline with snprintf into "ok r g b brightness lit". A watch line for the LED needs that same text without the "ok". So I pull the formatting out into board_led_text(const board::LedColor&), and the led answer becomes "ok " plus that text. That keeps the two forms from drifting apart, which a second copy of the format would invite. Watch is handled like help: the supervisor answers it itself and never sends it to the chip. So board_execute must refuse it with "error: not a board operation", next to Led, Reset and Help, and the comment above board_execute has to name Watch among the verbs it does not take.

The rest sits in the supervisor and board_watch.h. There the current board lines follow the "ok", the client is marked as watching, and later changes reach it through note_board. The verb table needs a "watch" entry, and board_help must name it. Tests should check that "WATCH" parses to Verb::Watch, since case does not matter, and that help still fits on one line and contains "watch". The led answer should still read exactly as before, now built from board_led_text.